The security lookups in this file each repeat the same routine by hand: open the common database slot, take the security read lock, read one record, free the lock, then check the result. The three contract lookups (valid security, status info, security for net position) and the two ex-date indicator calls all carry their own copy. This makes them hard to keep consistent, and any fix to the locking or return codes has to be made in several places. They should share one read path. Every caller's results, return codes and indicator text must stay exactly as they are today.

Today IsValidSecurity, LDBSecurityStatusInfo and GetSecurityForNetPos each call OpenSlot(-1) and take an LdbReadLock on LDB_SECURITY. Each then runs KeyFindPrevRead on KEY_SEC_CONTRACT and frees the lock. They return -2 for no slot or nothing found, and -3 when the lock is refused. The first two also insist, through CheckSecurity, that the record found is the very contract asked for. GetSecurityForNetPos takes whatever precedes the key. ReadIndicatorRecord does the same dance with KeyFindRead on KEY_SEC_TOKEN, and it flattens every read failure to -2. The lookups file already has ReadSecurityBy for exact-key reads. It can't serve these callers yet because it only knows an equal match.

So the first step is to give the shared read a way to ask for the greatest key not above the one given. That means an LdbFrom argument that defaults to Equal and takes AtOrBefore. With that, one private helper, ReadContractAtOrBefore, covers all three contract lookups. It reads with the lock, returns the read's status unchanged, and applies CheckSecurity only when sameContract is true. It copies into *out only on success, as the old code did. IsValidSecurity still clamps a qualifier outside 0–99 to 99 before the read. LDBSecurityStatusInfo still zeroes *out before anything else. GetSecurityForNetPos passes false, keeping its lenient match. One ordering detail shifts slightly. The old functions tested the slot before the null out or contract pointer. The new ones test the pointer first and leave the slot to the helper. Both paths give -2, so callers see no difference. The lock is still held only around the read itself.

For the indicators, I could keep ReadIndicatorRecord and just trim the callers. But both callers also repeat the null check, the blanking and the CumOrEx mark, and only the letter placement differs. So I want one WriteIndicator that reads by token, blanks the whole width, and calls a fill routine only when there is a mark. A plain function pointer is enough because the fills need no captures, so the header needs no template. Reads now go through ReadSecurityBy, so a refused lock still reports -3, as it did in ReadIndicatorRecord, and every other read failure still gives -2. So the callers see no difference in return codes.

The letter mapping repeats too: '1' gives the first letter, '2' the second, '3' gives '*'. A small CodeLetter with interest and rights wrappers names that once. For the four-character form I have to be careful that the single-letter rule is unchanged. The old switches set I, D or *, and then a rights code turned an occupied slot into '*' or filled an empty one with R or B; rights '3' always gave '*'. "Both present gives '*', otherwise whichever is present" reproduces every case, including rights '3' alone, since that letter is already '*'. The eight-character form keeps its separate rights and bonus slots, so it keeps the explicit '1'/'3' and '2'/'3' tests rather than the single-letter helper.

Elsewhere, the header needs the new private declarations and the LdbFrom parameter on ReadSecurityBy. The old ReadIndicatorRecord declaration must go. The shared read implementation probably moves behind ReadRecordBy, and I should check that it maps "no entry" to -2 and a refused lock to -3 as its comment promises.

Tests should pin down several things. IsValidSecurity should clamp qualifiers of -1 and 100 to 99 and find the right record. A key between two contracts should give -2 from the strict lookups but the preceding record from GetSecurityForNetPos. A refused lock should give -3. The indicators need the full grid of interest and rights codes against cum and ex dates. That includes both codes set, rights '3' alone, no mark at all, and a buffer prefilled with junk that must come back blank across all four or eight bytes.